Today the conversion of a text file into the procedure text can only run the way the window runs it. It asks the user for the procedure's name through a prompt, and it pushes the result into a pane. A program without those dialogs, or a test, has to fake both just to convert a file, and there is no way to hand the conversion a line-length limit. I want the conversion to be a plain call: give it the file, the name and the options, and get the text back, or an error message saying why it failed. The window keeps the asking and the showing.

Right now the header defines a Conversion class built on two interfaces. NamePrompt asks for the name and TextPane shows the result. FileinString loops on the prompt until the name is not blank, writes the text through a nameless temporary file, keeps the mapped bytes in Inhalt_, and hands the pane displayForm of them, which cuts the text at displayLimit and adds the cut notice. The prompt text, the display limit and the cut notice are all constants in this engine header. Progress is stored state, set through setProgress. So the engine knows about dialogs, display limits and a pane, and the only caller that fits that shape is the window.

The need comes from that coupling. Every other use has to script a prompt and record a pane, as the tests do with ScriptedPrompt and RecordingPane. There is also no way to set the line limit that ProcedureWriter supports. I could add a maxLineLength parameter to the constructor. That would still leave UI concerns inside the engine, though, and a stateful object whose only real state is "the last text" and "the current progress". Those belong to whoever holds the text.

So I am replacing the class with a free function, convertFile. It takes the path, the name as Windows-1252 taken as it is, a ConversionOptions with maxLineLength (0 meaning no limit) and tempFolder (empty meaning the system's temporary folder), and an optional Progress pointer. It returns platform::HeldBytes, so the text stays mapped without a copy where the system allows. It throws ConversionError with the user's message, or Cancelled. Passing progress as an argument removes the setProgress/reset dance and any risk of a stale pointer. The header comment should also be more honest about the file: it has no name where the system allows it, and elsewhere it loses its name at once. Either way it is gone however the conversion ends.

The window takes over what leaves the engine. Form1 gets its own askName, which loops with isBlankName from procedure_name.h and uses a namePrompt text in its window texts. It holds Inhalt_ itself. In FileinString it asks for the name before the busy work starts, calls convertFile with &busy, sets the pane from displayForm, and only then moves the text into Inhalt_. A failure or a cancel therefore leaves both the pane and Inhalt_ untouched, as before. The cut notice moves into the window texts. displayForm and its limit have to end up on the window side too, and I still need to decide where they live. The Prompt and Pane adapter classes and the conversion_ member go away. Releasing the held text's pages after a copy now has to be done on the window's own HeldBytes, which still needs a look wherever releaseInhaltPages was called.

Some edge cases need care. Because the name is taken as it is, blanks around it stay in the text, while blank-only names never reach the engine because the window's loop rejects them. A cancelled prompt returns an empty string, which counts as blank, so the loop asks again. That matches the old behaviour of asking until a non-blank name comes, but I should confirm it is still what the window wants.

The tests drop the scripted prompt and pane. They should cover these points. A conversion through the test's temp folder gives procedureText for the name and leaves the folder empty. A name with surrounding blanks comes through unchanged. The line limit is honoured when given. ConversionError messages come out right, which a small failureOf helper can read. A cancel through Progress leaves no file behind. The tests about blank names and name encoding probably belong with procedure_name rather than here.